The bridge test suites each carry their own copy of the same scaffolding. Opening a launcher with a table on a pinned game number, running menu commands and playing a deal by computer are implemented separately for the auction tests and the table tests, under different names. Small helpers are also repeated across test files: a hand's card picture indexes, the seat numbers and a bridge deck builder. I want the suites to share one set of helpers with one naming, so a fix or an extension lands once. Every existing test should keep passing unchanged in behaviour.

Today the auction tests open the game through an `OpenBridge(n)` helper and play a deal through `BidAndPlayByComputer()`. The table tests in the `tabletest` namespace use `TableTest`, a plain `::testing::Test`. It has its own `SetUpTestSuite`, `SetUp` and `TearDown`: it removes the registry file, registers `ID_GAME_DUMMY` with a factory that makes `CTestDummyDlg`, and moves into a fresh `mkdtemp` folder. It also has its own `OpenTable`, `Command`, `PlayDealByComputer`, `TopCardPoint` and `FolderFile`. The two fixtures probably differ only in which dialog type and game ID they open. Several files also define `CardIndexes`, `NORTH`..`WEST` or a bridge deck builder for themselves.

The cause is that the launcher-and-table plumbing grew twice. I will lift it into a template, `BridgeTableTest<TDlg, nGameId>`, in a shared header under tests/bridge/table. It will own suite setup, the temp folder, `OpenTable`, `CloseLauncher`, `Command`, `PlayDealByComputer`, `FolderFile`, `m_pMainDlg` and a typed `m_pTable`. `TableTest` then becomes `BridgeTableTest<CTestDummyDlg, ID_GAME_DUMMY>` and keeps only `ExpectTricksLegal` and `ExpectFullDeal`, which are specific to dummy play. `BidWhistTest` should derive from the same template with its own dialog type and ID. That is why every `OpenBridge` becomes `OpenTable` and every `BidAndPlayByComputer` becomes `PlayDealByComputer` in the auction tests, including the `SetUp` of the scoring fixture that opens game 11. Before renaming I still need to check that the old `BidAndPlayByComputer` did the same as `TableTest::PlayDealByComputer`: clear `m_bManual` for South, set `m_nAutoDeals` so no score box appears, call `OnPlay`, reset the auto-deal count and run until idle. Tests such as the passed-out-deal loop and the replay test depend on the deal being bid and played with no dialog left open.

I could keep two fixtures and only share free functions. But then setup, teardown and folder handling would still be duplicated, and those are the parts most likely to drift, for example in registry cleanup or unregistering the factory. A template parameterised on the dialog type keeps `m_pTable` typed, so tests can still reach protected state exposed through `using` declarations without casts.

`TopCardPoint` needs no fixture state. So I'll make it a free function in a shared game-window test namespace and pull it into `tabletest` with a `using` declaration, so existing calls still compile. The seat constants go into `TableTestSupport.h` next to the dialog. `CardIndexes` leaves both the auction test file and the import test file and needs one shared definition that both reach. I still need to look at which header makes it visible to the `BidWhistTest` files. The bidding statistics test drops its local `BuildBridgeDeck` for `handtest::MakeBridgeDeck()` from `HandTestSupport.h`. I must check that the shared builder gives the same orders and points: ace order 13, points from jack upward. Otherwise the fixed-deal statistics would shift.

There are edge cases to watch. Teardown order must stay the same: close the launcher before unregistering the factory and before leaving and deleting the temp folder, or autosaves may land in a removed directory. `RegisterAllResources` must still run once per suite. The `BidRectIsReadAtOpeningAndWrittenAtClose` test writes settings before calling `OpenTable`, so the shared `SetUp` must delete the registry file only at setup, never inside `OpenTable`.

No new tests are needed. The existing suites are the check: every auction, import, scoring and dummy-table test should pass with identical expectations. The stable dealers, 13-trick counts and score totals confirm that the shared `PlayDealByComputer` behaves as both old helpers did.